The manifest signature is made by reopening the manifest file by name, so a failing or interrupted read can leave a signature and time stamp that don't cover the whole manifest. Signing should cover exactly the manifest content the worker wrote, whatever happens to the file.

Today `CertificateInternal::signFile` takes an input `QFile`, encodes its name and hands it to `signFileByName`. That opens a file BIO with `BIO_new_file` and streams it into `signStream`. The signature therefore depends on whatever the file read returns. A read that fails partway could leave a signature over a truncated manifest. A separate time-stamp step hashing the same file could then disagree with it. I'd rather sign the bytes the caller already holds, so the entry point becomes `signData(const QByteArray&, QFile&)`, backed by a memory BIO. `BIO_new_mem_buf` takes an int length, so sizes above `INT_MAX` yield a null BIO. That case and a failed allocation share a generic error about initialising the PKCS #7 signature. The old "can't open file to sign" message no longer applies.

The interface override, the header and the private `signFileByName` declaration must change along with it. Callers, probably the project worker, need to pass the manifest bytes. Tests should check that a signature over the given content verifies. The failure rows lose the missing-input case and keep the no-key and unopened-output cases. A worker test should show that signature and time stamp cover the whole manifest even when reading its file fails.